The vector Newton kernel solves one row of samples per call. The lanes refill from the row as runs finish, but at the end of every row they sit idle while the slowest few runs finish. For images whose rows vary widely in run length (quadbasin's, for example), that tail is paid on every single row and wastes a noticeable share of the iterations. Callers should be able to hand the lane kernels several rows at once, each row with its own imaginary part and output buffer, so that only the last row's tail leaves lanes idle. Every outcome must still match the scalar `solve` bit for bit.

Today runRow builds a Row holding xs, one y, n, one out pointer and a `next` sample index. Each Group keeps a per-lane `sample` index. When a lane's run ends, retireLane writes into row.out[g.sample[lane]] and take starts row.next. Once row.next reaches row.n, take clears the lane from `live` and decrements `running`. The loop in runRow repeats while retire returns true, so by the end of a row, lanes retire one after another until the slowest run finishes. A caller that walks an image row by row pays that drain on every row.

I want the lanes to carry on across row boundaries. Row will hold a ys array, a row count and an array of output pointers, plus a current row index, the current y and the current out pointer. A nextRow method moves to the following row and resets `next` to 0. In take, the lane retires only when the current row is used up and nextRow refuses, so retirement happens only after the last row. Because a lane can now hold a sample from an earlier row while others start on a later one, an index into one `out` array is no longer enough. Each lane therefore keeps its destination pointer, `target`, computed as row.out + next when the lane is filled. retireLane writes through that pointer, which also saves an index at retire time.

I could have flattened the rows into one contiguous output with a single index, but callers' rows need not be adjacent in memory; the test, for example, leaves a guard cell after each row. An array of per-row pointers lets each row's buffer sit anywhere. The imaginary part is per row, so it still gets splatted when a lane starts a sample; only the value read changes to the current row's y.

There are edge cases. With rows <= 0, runRows returns before touching ys[0] or outs[0]. With n == 0, nextRow returns false at once, because walking through empty rows would only loop. Every lane then retires on its first take, the same as the old behaviour for an empty row. nextRow checks row + 1 >= rows, so it never reads past ys or outs. The initial Row fills in row 0, ys[0] and outs[0] with next 0. The `only` masks and the per-lane setup stay as they are.

The rest of the code has to follow. The exported solveRow overloads in each lane namespace become solveRows with (xs, ys, n, rows, outs). The kernel declaration macro, the Kernel function-pointer type and the LANE_KERNEL dispatch change with them. The dispatching wrapper that takes a BasicLaneJob gets a rows version whose scalar fallback loops over rows and columns. solveRow stays as a thin wrapper that passes &y and &out with rows = 1, so existing callers keep working. The header comment describing the kernel should say that lanes move on to the next row's samples. Whatever caller actually walks image rows probably needs a look so it batches a few rows per call.

The test should solve several rows together on every lane path and compare each cell bit for bit against scalar solve at (xs[i], ys[r]). It should put a sentinel cell after each row's buffer to catch any write past a row. The single-row comparison can route through the same routine with rows = 1. Rows whose runs differ widely in length matter most here, because they make lanes cross row boundaries while other lanes still hold earlier rows.